When PaintPreview reads a drawing whose preview entries start out valid but one of them then fails, the control raises the read error and drops everything. The picture from the entries that were already shown is lost, and the control ends up blank. The wanted behaviour is that the control keeps showing that earlier picture and still raises the error, with its number, source and description.

While in this code, two related fixes are wanted. Late-bound Invoke calls that pass a non-null interface id should be refused. Property-change notifications should say which property changed.

Today `loadPicture` resets `picture_`, opens the file and calls `readPreview`. It raises as soon as the result holds a `ReadError`. Only a clean `Dib` ever becomes a `LoadedPicture`. When a drawing's later entry is bad, the earlier entries were already displayable, yet the control shows no picture. The reader's `ReadError` now carries an optional `shownBefore` Dib for this case; the fuzz target already sanity-checks it. The control just ignores it.

My plan is to choose the Dib first. That is `error->shownBefore` when there is an error that has one, and otherwise the `Dib` alternative. I build the picture from it and only then raise `error->number`. The order matters: raising first would skip the picture, and dropping the raise would hide a real read failure from the caller. I keep the early `picture_.reset()` so that a failure never leaves the picture of a previous drawing, and I reword the comment to say that. One edge case: if `ScreenDc` fails while the error picture is being built, the caller gets `OutOfMemory` instead of the read error. I accept that, since the picture could not be kept anyway.

The property-bag code does its own `VariantInit` and `VariantClear` by hand. `writeProperties` even has a try/catch only to clear the variant. I'd move them to `com::Variant` from com/values.h. `readBagValue` then returns an owning value, and `writeProperties` builds values with `fromInt16`, `fromBool`, `fromInt32` and `fromString`. `DrawingFile` is read through `com::toWString`. I still need to check that `fromString` reports allocation failure as the old code did with `OutOfMemory`. I also need to check whether `variantBool` is still used elsewhere once these helpers go.

Error reporting moves to the shared com/errors.h. `reportAndReturn` calls `com::reportError`, and the inline EXCEPINFO fill in `Invoke` becomes `com::fillExcepInfo`. That only holds if the shared helper still copies the description and source from the thread's error info, which needs a look. `Invoke` ignores `riid`, but IDispatch requires `IID_NULL`, so I return `DISP_E_UNKNOWNINTERFACE` for anything else before touching the type info.

`propertyChanged()` currently names no property. The connection-point code is being generalised from an events-only point to one keyed by interface id, which accepts `IID_IPropertyNotifySink`. Each setter should therefore pass its DISPID. I'll add local constants for `DrawingFile`, `Stretch` and `SpecialEffect` as 1, 2 and 3, and use the stock `DISPID_BACKCOLOR` and `DISPID_ENABLED`. These numbers must match the type library, so I'll check them against the IDL. The `propertyChanged` declaration and the notification code also have to take the id.

The key test hosts a control with a green back color. It paints a file whose entries are a small one, a valid bitmap, and then a bitmap entry with a bogus size. It should expect `DISP_E_EXCEPTION` with scode 0x800A003E, error 62. It then draws the control and checks pixels from the test picture, not the back color, to prove the earlier picture survived. The harness is also gaining `DllCanUnloadNow`, and a registration test is being added alongside. A small test that `Invoke` with a non-null riid returns `DISP_E_UNKNOWNINTERFACE` would be worth adding too.